The test rig has several private copies of the same "read a whole /proc file, empty if it can't be opened" helper: one here, another in the machine sampler, and possibly more. The two CPU-percentage calculations also repeat the same arithmetic and the same "unknown" checks. The duplication makes the code harder to keep consistent. I want one shared file reader that all rig code uses, and the process sampling code made shorter. No behaviour should change: the same readings, the same -1 for unknown values, and the same percentages.

Right now this file defines its own anonymous-namespace `slurp`, which opens a file and returns its contents, or an empty QByteArray on failure. The machine sampler has an identical copy. `ProcSample::take`, `runQueueWaitNs` and `threadNamed` all call it. The run environment header is the natural home for a shared version, since the rig files that read /proc already include it for `monotonicNs`. So I'm adding `readFile` there with the same semantics, deleting the local copies, and switching each call site over. Because the behaviour is identical, this is purely a rename at the call sites.

`cpuPercentTicks` and `cpuPercentRun` each do the same thing. They turn the sample gap into seconds, return -1 if either counter is negative or the span is not positive, and otherwise compute growth divided by units-per-second divided by seconds, times 100. The only difference is the divisor: `sysconf(_SC_CLK_TCK)` for ticks, 1e9 for nanoseconds. I'll move this into one anonymous-namespace function, `percentOfCore(from, to, perSecond, spanNs)`, that keeps the exact conditions. Both callers then become one line each. I'm keeping the span in nanoseconds as the parameter so the caller passes `b.atNs - a.atNs` directly and the conversion to seconds happens in one place.

In `take`, the thread loop currently keeps a separate `run` total and an `any` flag, and assigns `runNs` only if some thread's schedstat could be read. That's redundant, because a thread goes into `s.threads` under exactly the same condition (non-empty schedstat). I can insert into the map inside the loop and then fold over `s.threads` afterwards. Each thread does `runNs = qMax(runNs, 0) + ns`. This leaves `runNs` at its default -1 when the map is empty and starts the sum from 0 otherwise. That matches the old `any` logic, including a single thread that reports zero runtime, which still gives 0 rather than -1. Task directory entries are unique tids, so the map holds one entry per thread read and the sum is unchanged.

`fdCount` is a plain sum over the kinds, so `std::accumulate` with a lambda over the pair's second element says it directly; that needs `<numeric>`. `unistd.h` stays because of `sysconf`. In `runQueueWaitNs` I'm only splitting the long expression so the file read sits on its own line. The file is still read even when `tid` is negative, and the `tid >= 0 && fields.size() >= 2` guard still decides whether the second field or -1 comes back.

Other things to handle: the header gets the `readFile` declaration, and the run environment source gets its definition plus `<QFile>`. The machine sampler drops its `<QFile>` include and its own copy. Any other rig source with a private copy probably needs the same treatment, which still needs a look across the project.

A test should pin down the unchanged contracts. For an existing pid, `take` gives non-negative `ticks`, `rssKb` and `runNs`. For a pid that doesn't exist, `runNs` and `ticks` stay -1 and the thread map is empty. Both percentage functions return -1 when either sample is unknown or when the second sample is not later than the first, and a plausible non-negative value across a short spin. `fdCount` should equal the sum of the counts `fdKinds` reports. `readFile` on a missing path should return an empty array.